Installing or repairing can fail halfway and leave the product in a mixed state. Files are replaced one by one as the archive is read, old files are deleted before the record is written, and a failed registry write is ignored. A failure after the first file, or a setup run that changed things in the meantime, leaves neither the old installation nor the new one, and a first install leaves files behind. A damaged archive can also pass as a sound repair when the files already match. Installing should finish completely or leave things exactly as they were.

Right now `Engine::install` commits as it goes. Each entry that differs is inflated into a `PendingFile` and renamed over its target with `commit` straight away. An empty folder in the way is removed first. The setup program is copied and committed the same way. Files the earlier installation had and this one lacks are removed, and their emptied folders pruned, before `writeManifest` runs. `writeRegistry` returns nothing, so its failures never stop the run. Any early return after the first commit therefore leaves a partly replaced installation. On a first install it also leaves files and folders that nothing records. An entry whose file `isUnchanged` is skipped without being inflated, so a corrupt archive still reports success on a repair.

I want one point where the operation becomes real, and that point should be the registry. The rest of install and move can then be taken back up to it. So every file is first brought to a complete, checked state beside its target, with permissions and time set, but not yet renamed. `PendingFile` needs a `finish` that stops short of the rename. A `FileTransaction` then takes staged files, staged removals and folders the run created. It applies the renames together and can roll them back. I considered keeping the per-file commits and recording undo steps after each one. That spreads rollback logic through every early return, and it still exposes half-replaced files while the run is going. Staging keeps the error paths as plain returns: the transaction's destructor, or an explicit rollback, puts things back. Before `apply`, nothing has been renamed.

Several things follow from this. `writeEntry` takes a pointer so it can also run with no output and just check the CRC. Unchanged entries are checked that way, and any that fails gives `damagedPayloadMessage`. `copySetupProgram` returns a finished `PendingFile` for the transaction instead of committing it itself. The record is built from `recordText` and staged last, in place of `writeManifest`. `InstallFolder::create` and `makeFolders` report the folders they create, so a rollback removes them and a first install leaves nothing. Stale files become staged removals. The log lines and the empty-folder pruning wait until after `transaction.commit()`, and the plug-in bundle folder stays the stop folder for VST3 paths. On the Engine side, `writeRegistry` returns bool through one `setValues` call, so the registry is also written whole or not at all.

A second setup may have changed the installation between reading `installed` and taking the lock. `changedMeanwhile` refuses in that case. Then `cleanUpAfterInterruptedRuns` replaces the scattered `removeStalePartialCopies` calls. It needs to catch what an interrupted transaction leaves, not only partial copies, and its pattern matching still needs a look.

Some edge cases. `madeBelow` folders are paths relative to the folder, so they go through `pathOf` before being added. A removal whose `parentOf` cannot be opened is still logged and tracked, but is not staged. The transaction must handle a folder sitting where a file goes, since install no longer removes it. A failed rename in `apply` reports a path and an errno for `replaceFailureMessage`. Folder failures now go through `folderFailureMessage` with the error, instead of one fixed text. `rememberMadeFolders` runs only after commit.

Tests should cover these cases:
- A write failing at a late entry leaves every earlier file byte-identical to before, and deletes nothing.
- A first install that fails removes the folders it created.
- A registry failure after `apply` rolls back files, removals and the record.
- A repair with an unchanged file but a bad CRC reports damage.
- A change made by another run between reading and locking is refused.
- Stale files are gone and their empty folders pruned only on success.